When the demo starts, it prints the service address, the endpoints the browser extension uses, and the demo account's cells, and then waits. It never says where the extension actually lives or how to load it into a browser. A new user running the demo is left searching the checkout for it. The demo should say where to find the extension, both its unpacked source and any packed Chromium/Firefox builds, and briefly say how to load it in Chromium and Firefox. When it can't find either, it should point to the extension documentation.

Today run_demo writes one block to std::cout: the service port, a note that the extension fetches /share_key and posts to /js_request, and the demo account with positions 5, 18, 43 and 60. It then says "Press Ctrl-C to stop." and blocks in platform::wait_for_stop_request. Nothing tells the user where the extension is, which is the one piece they need next. I'll print the extension's location between the account line and the Ctrl-C line, so the stop instruction stays last. I'll put that output in a small helper that takes an ostream, so it stays separate from the rest of the demo output.

There are two things to find. The first is the source folder, which has a manifest.json. It can sit under the current directory as extension/, or one level above the program's own folder, for a program run from build/ in a checkout. The second is the packed outputs that the packaging script writes beside the program, recognised by gridkey-chromium.zip. I check both the program's own folder/extension and current_path/build/extension. The program's folder comes from platform::own_folder through utf8_path, and any printed path goes back out through utf8_text, so non-ASCII paths survive. I take the first match in each list and run it through weakly_canonical, so the "..", "." and symlink parts collapse and the path reads cleanly.

There are four cases to handle. With the source found, I print the Chromium "Load unpacked" steps and the Firefox temporary add-on steps. With the packs found, I print the zip and xpi paths. That line is indented as "Packed:" when the source was also found, and stands as its own sentence otherwise. The xpi is assumed to sit next to the zip, which is probably fine because the same script writes both. With neither found, I point to docs/extension.md. A test could run the helper from a temporary working directory that holds a fake extension/manifest.json and/or build/extension/gridkey-chromium.zip, then check which sentences appear. The case with neither present in the working directory or beside the program should produce only the docs line.